On Windows 10 and 11, the Help button in the settings dialog does nothing useful. WinHelp has no viewer there, and none can be installed. On those systems the button should open the same help as a web page in the browser. Older Windows should keep opening the help file.

Today IDC_HELPFILE always calls PlatformWinHelp with "help.hlp" and HELP_CONTENTS. That is dead on Windows 10 and later. I'll check the version through GetVersionExA behind a new platform wrapper and branch on a major version of 10 or more. This only works because the manifest declares Windows 10 support; without it, 8.1 and later report 6.2. I'll hand help.html to ShellExecuteA with "open". The path has to be absolute, built from the installation folder, because the browser won't share our working directory. I need to handle a root like "E:\" that already ends in a separator, and size the buffer so even a MAX_PATH folder plus the name never gets truncated. If ShellExecute fails, I stay silent.

The test fake header needs what the tests drive: a settable reported version (Reset makes it Wine's default, 7 SP1), a record of each shell open, and a result value for the shell call. Tests should cover XP, 7, 8.1, 10, 11 and a later version. They should check the owner, verb, full path and show mode. They should also cover roots, shares, the longest folder, and an unreadable working directory falling back to the exe folder.